Checks run on every key press, and today each check copies the input into a std::string and erases its blanks and hyphens before computing the check digit. This allocates and is wasteful for the common short, plain-digit input. The wanted outcome is a check digit and validation that read the number in place, with unchanged results.

Right now Modulo10 has PrepareNumber, which takes a std::string, resets CheckDigit, and erases every blank and then every hyphen. ComputeCheckDigit then walks the cleaned body. So every call pays for a string copy and two erase passes. EAN works the same way and also builds its code parts as strings on every check. I want ComputeCheckDigit to take the original string_view plus a count, and use only the first `count` characters that are not blanks or hyphens. That way Check and the check-digit entry points can skip separators as they read, with no copy. The <string> include goes away and <cstddef> comes in for size_t. I am splitting the final step out into SetCheckDigit(sum), which maps the weighted sum to a digit through Complements. The shared in-place helpers, including a word-at-a-time digit path, can then feed it a sum.

The contract has to stay the same. The result is false and CheckDigit is left untouched when a kept character is not a digit or a value passes the 16-bit limit. A copy-free version that mishandles the count could read separators as digits or go past the intended body. Resetting CheckDigit used to happen in PrepareNumber, so the callers must now do it. Tests should cover blanks and hyphens in any position, a non-digit in the body, a trailing check digit after separators, and long inputs near the overflow limit. They should give the same results as before.